When the interface language is switched, the parts and stock captions and the two check boxes ("piece's label" and "group identical parts") can cut off their text. They keep the room their first text needed. Every language's caption should show whole, and the layout test should check for this.

In set_texts the parts and stock captions and the two check boxes just get SetLabel with the new text. A control keeps the size of the text it was created with as its least size. A longer text in another language is then laid out in the old, smaller room and gets cut, even though the sizers are laid out again afterwards. Calling Fit or growing the parent would not help, because the stale minimum is on the control itself. So I add a small helper next to fit_wrapped_bar_height. It sets the label, resets the min size to wxDefaultSize and invalidates the best size, so the sizer asks for the new text's size. I use it for all four controls. The buttons keep plain SetLabel. Whether they need the same treatment still needs a look.

The layout test already walks every language. For each of the four controls it should check that the actual width is at least GetBestSize().x, and on failure it should report the label. That needs wx/checkbox.h. The checks are for width only, since height is covered elsewhere.